The JSON-RPC endpoint rejects requests posted with a content type other than JSON once the body grows past a few kilobytes. curl sends form-encoded by default, so large calls made that way fail. Any content type should be accepted up to the configured body limit. Oversized bodies should still get 413.

Right now the POST handler takes req.body as the library filled it and hands it to dispatcher_.HandleText. According to the comment I am about to write, the library refuses bodies of other content types, such as form-encoded, beyond a few kilobytes, so those requests never reach the dispatcher. I will switch to the handler overload that takes a ContentReader and read the body myself. I append chunks and stop with a tooLarge flag once the total would pass options_.MaxBodyBytes. That way one limit applies whatever the content type.

If the read does not complete, the library may have stopped on its own because the declared Content-Length was already over the limit. In that case tooLarge is never set. So I parse the header: more than 19 digits counts as too large, and otherwise I use stoull with a leading "0" so an empty value still parses. That gives 413, and any other failed read gives 400. The test keeps the existing 8 MiB + 1 case at 413. It adds a form-encoded request padded with 100000 spaces, which must return 200 with the right result, and the test Post helper gains a content-type parameter.